Two problems show up in the install window. First, when the desktop runtime's installer exits with a code its record ignores, such as 3010, and the record's language is Czech, the warning list shows a broken line like " windowsdesktop-runtime-8.0.15-win-x64.exe • : 3010". The rest of the window is in English. The warning should appear in full in English, and the saved record should still say Czech. Second, if another X client destroys the window during an install, the process dies partway through. Instead the run should finish, log the lost window, and leave the machine exactly as a whole install would.

The generic warning for an ignored exit code is built from `message_text(kCommandFailedMessage, config.language)` and `message_text(kErrorCodeMessage, config.language)`. Czech, and probably the other languages without catalogue texts, return empty strings for these. So the warning collapses to the target, a bullet, a colon and the code. Everywhere else the window already falls back to English for such languages, so the warning list is where a Czech user gets a fragment.

I could switch the record to English when there are no texts, but the record's language is what the user chose and must survive into the saved configuration. So the warning keeps its text in the record's language and carries an English form beside it when the two differ. A helper `text_or_english` falls back per message id. The English form is stored only when it differs, so German and English warnings stay as they are. Status messages from the release get the same treatment when their text is empty in a non-English language. The GUI side then needs a `shown_text` that prefers the English form. The install page should use it when it lists warnings, and warnings without an English form show as they are.

The second problem comes from Xlib. If another client destroys our window, our next request fails with BadWindow or BadDrawable, and Xlib's default handler prints "X Error of failed request" and exits. The install is cut off mid-run. The window already has a lost-display path for a broken connection: stop the frame loop, stop touching the display, and return an error naming it. I want the window's own error handler to note the protocol error and take the same path, with the error naming the X error. I considered ignoring errors and drawing on, but a window that keeps running after an unexpected error could stay on screen with no way to close it. So every error reaching our handler while the window runs counts as loss. GLFW and the GL driver install their own handlers for the errors they expect, which probably keeps those from reaching ours, but I should check that.

For the end-to-end Czech test, I start the install with the runtime exit code set to 3010 and the language set to "cs". I go to the path step, install, and open the warnings toggle. The widget list must then contain the full English bullet line with "Error code: 3010", and I screenshot it. After I close, the exit code must be 0 and the saved record's language must still be CS.

For the destroyed-window test, I use a slow run so the redistributable is visibly running. Then I call `XDestroyWindow` on the test's own connection and sync. The run must exit 0, and its log must show the following:
- the line "ERROR Lost the window on the display <name>: Bad", with the X error name after it;
- no "X Error of failed request";
- "INFO The run ended successfully without its window" after the lost line;
- a final line ending in " INFO Finished".

The machine and files must then match a silent install on a fresh root, the same comparison the lost-display test makes.

Lower-level tests should pin down the English form for CS, PL, PTBR, TR and ZHT, and its absence for DE. The page test should check that a Czech warning shows its English form and that no widget is left blank.